The Modbus RTU simulator leaves no trace of what reached it. Frames with a bad CRC, requests for other stations and frames from a master at another baud are dropped or answered, and nothing records it. I want an optional per-frame hex log, plus running counts in the state line, so a misbehaving master can be diagnosed.

Right now serveOne only prints a log line for requests it handles. A frame that libmodbus rejects for a bad CRC or a break-off leads to drainUntilQuiet and then silence. A request for another station (length 0) is swallowed, and a wrong-line request is only printed as "wrong-line". In the header I'm adding a logFrame helper that prints one "frame" line in hex when frame logging is on. I'm also adding a Counters struct held in m_counters, with received, answered, badFrames, otherStation, exceptions, faults and wrongLine. counterFields renders these as " key=value" pieces that the state line appends. That keeps the counting in one place rather than spreading printf calls around.

For rejected frames libmodbus does not return a length, so I work it out from the function code in the header. I zero the buffer first so the bytes past the end are predictable. I log a broken frame only after the drain, so a master watching the log does not send its next frame before the module is listening again. I count a fault only when a fault command is active. I count an exception only when the answer's function code has the high bit set and the fault is not garbage.

The test should send a good read, a bad CRC, another station, an exception and a silent fault, then check the exact log order and received=5 answered=2 bad-frames=1 other-station=1 exceptions=1 faults=2. It should also check that "frames off" stops the hex lines.